Pasting with a blend mode is slower than it needs to be. Each blended paste reads the screen and the image through pygame subsurfaces and generic byte conversion. It then builds the result as an RGBA surface, which does not match the display's channel order, so the final blit misses pygame's fast alpha path. The per-call overhead in the paste path also adds up over many pastes per frame. I want blended and plain pastes to cost less. The pixels must stay exactly the same, and the errors, fallbacks and overridable methods must behave as they do now.

Today `paste_image` turns the rect-like into a rect and compares `mode` to 0 with a full `op::eq`. A plain blit handles mode 0. Any other mode clips to the screen, captures the background with `capture_to_pillow`, converts the image with `image_to_pillow`, blends, and blits `pillow_to_image`'s result. `capture_to_pillow` always makes a subsurface of the screen and runs it through `surface_bytes`. `image_to_pillow` does the same for a cropped image, or hands the whole image to `surface_bytes` when there is no crop. `pillow_to_image` asks Pillow for plain RGBA bytes and builds an "RGBA" surface. The display's channel order usually differs from that, so the blit back onto the screen probably takes a slow conversion path.

I mean to read pixels in place with a helper, `rgba_bytes(surface, x, y, w, h)`, from the shared pixels header. It returns RGBA bytes for a rectangle directly, or an empty object when it cannot, for example with an unusual pixel format or a rectangle outside the surface. Every caller keeps the old route as the fallback. When the screen rectangle sticks out, the subsurface call still raises pygame's own error, so callers see the same exception. I prefer this to special-casing formats in each function, because the fallback rule then lives in one place per caller.

`image_to_pillow` needs a careful restructure. The fast path is only valid when all six coordinates are small exact ints, the crop box lies properly inside the origin size, and the image's real `get_size` matches `origin_w` × `origin_h`. Without that last check, a mismatched image would be read with the wrong stride. I fold those checks into one `exact` flag that also covers the uncropped case, with `sx` and `sy` defaulting to 0. Uncropped calls get the in-place read too. When `exact` fails, the behaviour stays as it is: the whole image goes through `surface_bytes` at the origin size, returned as is if there is no crop and passed through Pillow's `crop` otherwise.

For the way back I have Pillow emit "raw" "BGRA" bytes and give `frombytes` the format "BGRA". The pixels are identical and only the memory order changes, but the new surface then matches the display's order and the alpha blit can take the fast path. This probably needs the installed pygame to accept "BGRA" in `frombytes`, which I still need to confirm.

The smaller overhead comes from two things. A shared `call_method` helper uses `PyObject_VectorcallMethod`, so `self.paste_image(...)`, `surface.blit(...)` and the rest no longer create bound methods. It still resolves names the way Python does, so subclass overrides of `clip_to_screen`, `capture_to_pillow` and the others keep working. Second, `is_zero` answers mode 0 directly for exact ints and uses the general equality for everything else. That keeps `False`, `0.0` and int subclasses with their own `__eq__` behaving as before.

Tests should show that blended pastes produce byte-identical screens to the old path, both for partly off-screen rectangles and for images whose size differs from the rectangle. A capture rectangle outside the screen should still raise pygame's error. Non-32-bit surfaces should still work through the fallback. `pillow_to_image` should give the same pixels from RGB, L and RGBA inputs and leave the input's mode unchanged. Modes `False` and `0.0` should still mean a plain blit. A subclass overriding `paste_image` or `capture_to_pillow` should still be called.